Click detection in the repair tool does all of its work in one long candidate search, and measuring how far each sample stands out is costly and hard to follow. I want the same clicks found faster and in code that is easier to follow.

Today findCandidates does everything for a frame in one pass. It computes the absolute prediction errors into errors_ and backward_, sorts copies in sorted_ to get an error scale, and builds both_ from the smaller of the forward and backward errors. Then it decides which samples stand out. Because the scale and the flagging sit together, the flagging can't be a const read of settled data. I also suspect the scale work is done more often than it needs to be.

I'll split the search in two. One step computes the errors from a given offset on and keeps one median per quarter frame in a new medians_ vector. The other is const: it only reads both_ and medians_ and pushes flagged samples. The offset parameter probably lets the first step skip the part of the window it already covered, which needs a look at the caller. I have to handle a last quarter frame that is only partly filled, and a silent quarter whose median is zero. A test should check that clicks in a synthetic signal are flagged as before, including clicks right at quarter boundaries, and that a clean tone flags nothing.